A rename task that numbers names does not handle numbers beyond what a name can show. Today a start number past the 32-bit range is quietly cut to the limit, so "99999999999" becomes 2147483647 and "-99999999999" becomes -2147483648. Numbering that starts near the top can probably run past the limit and wrap round to a negative number. Either way, files end up with names nobody asked for. Such a task should instead fail and show one message that names the bad value: the start number as typed, or the name the numbering could not reach.

The start number is read like wcstol: leading digits are taken, empty or non-numeric text gives 0, "007" gives 7, and anything past the int range is pinned to INT_MAX or INT_MIN. That pinning is the problem. The user typed a value, and we rename with a different one without a word. The counter then goes up by one for each renamed name, and starting at or near INT_MAX it probably overflows into negatives. I want both cases turned into refusals. The task returns TaskResult::Failed and shows exactly one message. I am not clamping more carefully or widening the type, because a name that shows a number the user never gave is still wrong.

The edges need care. "2147483647" and "-2147483648" are still valid and must keep working, so the existing wcstol cases change to those exact bounds. "2147483648", "-2147483649" and a twenty-digit value are each refused with a start-number message quoting the text as typed. The overflow check must happen at the point of use, not up front. With names x and y and a start of 2147483647, x gets the last number, and y does not match the find text, so the one-past value is never needed and the task succeeds. With a start of 2147483646 and names x1, y, x2, x3, x1 and x2 take the last two numbers, y is skipped, and x3 is the name that would need 2147483648. The numbering message names x3.

Both messages become MessageText values whose Plain() text goes to the dialog. I need message helpers for the start number and for the numbering running out, probably next to the other engine messages. The range test compares the dialog text against those helpers, clears the dialogs for each case, and traces the start number through ToUtf8, which means including the messages and platform text headers. The test also checks the boundary case where the last number is used and y stays as it is.